PictureBox::blit is on the hot path: every cell of the well is copied through it. The inner pixel loop currently decides the raster operation afresh for every single pixel, which wastes time and keeps the compiler from producing a tight per-row loop. Make blit faster for all three operations (Copy, And, Or) while keeping exactly the same pixel results, clipping and forced-opaque alpha.

Right now blit converts the source to RGB32 if it isn't already, clips the target rectangle against both the source size and image_.rect(), and then, for each row, walks dx from area.left() to area.right(). Inside that loop it ORs 0xFF000000 into the source pixel and then switches on op. The switch is loop-invariant, yet it runs once per pixel, and the indexing through dx and dx - x adds arithmetic that probably blocks vectorisation. Since blit handles every cell copy, this is where the cost adds up.

I plan to hoist the switch out to the row level and give each operation its own simple loop over i from 0 to n, where n is area.width(). The destination and source row pointers get offset up front by area.left() and by area.left() - x. I prefer this to a templated or function-pointer version: it is small and clear, and it gives the compiler plain counted loops. The results must stay exactly the same. Copy still yields s | 0xFF000000. And still masks the result back to opaque. For Or, d |= s | 0xFF000000 gives the same value as before. An empty intersection makes the outer loop run zero times, as it does now. A test should blit each op onto a known image, including a partly off-image rectangle and a source smaller than w/h, and compare the output with the per-pixel results, alpha included.